Opening and saving a project's page files (basis.kiv and produkt.kiv) does not hold up against real-world files or interrupted saves. Records should end only at CR LF, with LF-only files still readable. A first line that is not a header should be kept. New pages must not inherit blocks left over under unused keys. A second open-and-save must reproduce the first byte for byte. A save cut short must never leave the two files from different saves. A file that is not a page file at all must be recognised rather than silently overwritten.

Today saving writes basis.kiv and produkt.kiv one after the other, each through QSaveFile. That makes each file atomic on its own but not the pair. If the process dies between the two commits, a new basis.kiv sits next to an old produkt.kiv, and the blocks no longer match their pages. The existing test only checks that a failed save leaves both files as "A\r\n". It does not cover a save that stops halfway. On the reading side, how records are split, how line 1 is treated and how NextBasisKey is derived probably allow a lone CR or LF to break a record apart. They probably also let a headerless first line be lost and a new page pick up the blocks of an orphan key.

I will fix the reading rules first. Records end at CR LF. A lone CR or LF belongs to its field and is written back as a blank. A text without any CR LF is split at LF, so files from a Linux editor survive. A final line end starts no further record. A first line counts as the header only if it has the form the writer produces: "A", TAB and the key for basis.kiv, and plain "A" for produkt.kiv. Any other first line is a record, and the writer adds the header in front of it.

NextBasisKey must stand above every key in either file. An orphan block keyed 6 or 40 raises it to 7 or 41. Orphans below the counter leave it alone, and a key that is not a number is ignored. A key beyond 32 bits clamps to INT_MAX.

For saving, the code suggests simply keeping QSaveFile, but that cannot tie the two files together. Instead I will write both new files beside their targets with a ".vcm-neu" suffix and fsync them. Next I keep the old basis.kiv as ".vcm-alt", using a hard link or else a copy. If basis.kiv does not exist yet, a ".vcm-ohne" marker records that. Then I rename basis first and produkt second, and restore basis if the second rename fails. A recovery step runs before reading and decides from the leftover files whether to finish the save or roll it back. If basis is already new and produkt's ".vcm-neu" is waiting, it finishes. If basis's ".vcm-neu" is still present, it rolls back. It has to leave unrelated files such as basis.kiv.backup untouched.

Damaged-file detection belongs in the reader. Any NUL byte marks the file as damaged, and so does a majority of records lacking their fields. A page record needs 24 fields. A block needs 6, or 11 when its version is "9", so older 6-field block lines stay valid. The window then has to ask before overwriting a damaged file. That needs header declarations and a window-level test as well.

The tests should pin down each rule with exact bytes. Blank-replacement of lone CR and LF, LF-only input, a missing final line end and a missing header each get a case. Key-counter cases should confirm that two new pages each get their own empty block after a write and re-read. Idempotence should be checked on odd inputs: duplicate keys, empty lines, NUL and control bytes, a key counter of "-3.5", and tabs only. It should also be checked by fuzzing with a fixed seed over an alphabet of format-relevant bytes, reporting the hex of any failing input. Every interrupted-save state needs a case, as do a failed second rename with and without a prior basis.kiv and a clean save leaving no temporary files. The damaged-versus-odd boundary needs cases too, including random noise, plain text and short block lines.